Summarizing a LightGBM model whose header holds an enormous feature list uses far too much memory. The reader keeps every header and parameter entry, and the JSON report builds the whole value tree before printing. Large models should be summarized and reported without holding names several times over.

Today the LightGBM summary keeps `feature_names` as a plain `std::vector<std::string>`. The reader walks the lines into a `std::map` of every header and parameter entry, even though the summary reads only a handful of keys. JSON output goes through `lightgbm_summary_to_record`, which builds an `OrderedJson` tree, so a header with millions of names is copied into strings, then into a JSON tree, then into the text. I want to switch the field to the shared `NameList` type that the PyTorch summary and `print_feature_name_changes` are also moving to. I also want to add a `write_lightgbm_summary` that feeds a `JsonStream`, so the names are written out piece by piece.

I am keeping the record and serialize functions. Their output must match the streamed form exactly, and tests should compare the two, including duplicate names, which stay in file order. The reader's map probably becomes a fixed set of wanted keys. A later line with the same key must still replace the earlier value. Callers that printed through `print_json` need a look, since they may switch to `print_json_stream`. A non-UTF-8 name must still print nothing and give the "serialize JSON:" error.